Fonts wider than eight pixels need a dependable PSF round trip. Each row should keep its full multi-byte width, and any stray bits beyond the glyph width should come back cleared rather than leaking into the file. Without this, exported wide fonts may show garbage columns.

The existing round-trip tests, such as the one checking that missing codes are written blank, appear to use narrow glyphs where a row fits in one byte. For a cell 12 pixels wide, each row takes two bytes, and the low four bits of the second byte are padding. I need FormatPsf to treat the glyph data as rows of that byte width. It should copy both bytes per row, mask off the padding bits instead of passing them through, and keep the header width at 12 so ParsePsf reads the rows back the same way. Whether the current writer already does this needs a check; if it assumes one byte per row or copies padding verbatim, I fix it there.

I want a test that pins this down without trusting the caller to have cleared the padding. A 12×3 glyph at code 7, filled entirely with 0xFF, should come back as 0xFF, 0xF0 for each of its three rows, with width still 12. Code 8 has no glyph, so it should read back as six zero bytes. That confirms blank filling uses the wider row size too.